When a raw platform answer is a large JSON object, printing it is slower than it needs to be. The body is checked once when it arrives, then walked a second time as it is rewritten in blocks during printing. We want the rewrite made once, when the body is checked, and the printed bytes left exactly as they are today. Errors for refused bodies should still carry the reader's own account of the fault, with its line and column.

Today, decoding checks the body and keeps a json_scan::Layout in RawApiResponse that records where its large objects lie. AnswerText holds the whole response. When printing, it rebuilds the compact text with meta.http_status set, block by block, through a BlockSink adapter. That means two passes over the body: the check and the blocked rewrite. I want the check itself to produce the rewrite. json_scan::write_checked writes as it validates, so checked_object can return the finished text, line feed included, or nothing when the body is not JSON. The header then drops the Layout member and the json_scan include and gains a private printed_ string with a const accessor.

I also make raw_json_output(RawApiResponse&&) a friend so it can move printed_ into AnswerText without copying it. AnswerText then only has to hold one string: either the rewrite, or the body as received plus a flag for the line feed it lacks. It writes that string in 256 KiB pieces. The cost is holding the rewrite next to the body during decode, which I accept for the single pass. Non-object bodies keep an empty printed_.

The tests should check three things. Printing a large object and a large array in pieces must join to exactly the bytes of whole-text output, using more than two pieces. A refused body must report the reader's error text. The fuzzer should confirm that write_checked accepts exactly what the reader accepts and prints what the tree prints.